The main window's layout is written out twice: the Qt window places every frame, radio button, box and button with its own hand-typed dialog-unit rectangles, captions and Tab order, and the Windows window repeats the same numbers in its dialog template. Nothing keeps the two in step, so a moved or renamed control on one desktop can silently differ on the other. The same goes for deciding what Esc and the close box do while a job runs. The window should look, tab and close the same way on both desktops, and a test should catch any drift.

Today `createControls` builds everything by hand. `makeFrame`, `makeRadio` and `makeButton` take literal rectangles such as `units_.rect(10, 10, 65, 65)` for "Device Type" and `units_.rect(75, 155, 60, 30)` for Update. Each control then gets its own setup: the path box gets a `ByteLengthValidator`, the output box is set to no-wrap with both scroll bars and undo off, and the progress bar gets its range. The Tab order is wired up pair by pair. The constructor fixes the size at `units_.size(462, 195)`. The Windows side's `mainWindowTemplate` lists the same rectangles and captions again. `controlOf` compares the focused widget against the member pointers of the path box and the buttons, then the panels' buttons, and falls back to `WindowControl::Other`. The close logic is also spread across the window: `reject` asks `escapeCloses`, and `closeEvent` asks `closeNeedsConfirmation`, then `confirmAbandon`, then `isBusy`, before it calls `std::_Exit` or `closeProcedure`.

The root problem is duplication. The layout is data, but it lives as code in two toolkits. So I want one table of controls in the model layer, giving each control's kind, caption, rectangle and Tab stop. Each desktop only turns that table into widgets. On Qt, a control set built with `ControlPlace::Window` owns the widgets. The existing accessors (`btRadio()`, `pathBox()`, `updateButton()` and the rest) become lookups by `WindowControl` through `controls_.as<T>()`. That keeps the shell and the tests on the same API. The window size comes from the shared `kWindowArea`, not from literals. I don't move to Qt layout managers. The point is that both desktops place controls in the same dialog units, and a grid layout would drift from the Windows template again.

For `controlOf`, I return `std::optional<WindowControl>` and ask the window's control set first, then each serial panel's, then the Wi‑Fi panel's. A widget that matches nothing is then simply "no control", and `keyPressEvent` only calls `WindowModel::enterRuns` when there is one. The panels may still be null during construction, so I keep those checks. `setControlsEnabled` hands the window's inputs to the control set and keeps the per-panel calls, folded into a loop. The panels are created before the controls, so they come first in Tab order. I'll note that in a comment.

Closing gets the same one-place treatment. The model decides through a single `decideClose` call. It takes an Escape or CloseBox request and a callback that asks the user, and it answers Stay, Close or EndProcess. `confirmAbandon` then takes the question text as a parameter instead of fetching it from the model. The tricky case the old code handled inline is a job that ends while the question is open. That case now has to be resolved inside the model's decision, probably by checking again after the callback returns, and I need to confirm it does. EndProcess still ends the process with `std::_Exit(0)`, leaving the transfer where it stands.

Several details the hand-built code set up must survive the move into the builder. These are the path-length limit on the path box, the output box's no-wrap, scroll-bar and undo settings, the progress range, Update as the default button, and click-only focus on the radios. I still need to check each of these in the control-set code. The header loses `kMaxPathLength` and the forward declarations, so any callers of that constant need a look. The Windows window gets its template from the same table.

The test should walk every entry of the table for the window and for both panel kinds. For each one it should check the widget's geometry in dialog units and its caption, then press Tab through the stops and compare against the table's order. It should also keep the title (`kWindowCaption`), the fixed size from `kWindowArea`, and the minimise-but-no-maximise flags.